On the Sel Call list page, the zone chooser that pops up beside a zone cell works differently from the other pop-up lists. The page has to track which row it serves and catch double clicks and Enter itself. If the chooser closes any other way, a zone cell can probably stay red. It should work like the shared pop-up list: Esc and Tab leave it open, a double click or Enter picks the zone, and every way of closing it turns the zone cells back to black.

Today the page holds a COfferedPopup and stores m_chooserRow when OpenZoneChooser runs. The message map sends ON_LBN_DBLCLK for IDC_SC_CHOOSER to OnZoneChosen, and WM_PAGEEDIT_ENTER goes to OnChooserEnter. OnZoneChosen then reads m_chooser.Chosen(). The red cell is cleared only where HideZoneChooser is called, which is on open and after a choice. A close from inside the popup probably skips that. Keeping the row and the message handling on the page duplicates what the shared list already does. I'll switch to CPopupList. I attach it with a chosen callback and KeyPolicy::kKeepOpen, and set a close hook that calls HideZoneChooser.

Open will take the zone cell's control ID as the anchor. OnZoneChosen(anchorId, offered, position) finds the row with RowIn(IDC_SC_ZONE, anchorId) and the code with offered.CodeAt(position), so m_chooserRow, OnChooserEnter and both map entries can go. The LBN_SELCHANGE no-op hook stays. HideZoneChooser will call m_chooser.Close(false) while the close hook calls HideZoneChooser, so I still need to confirm that Close(false), or closing an already closed list, does not fire the hook again and loop. A test should check four things. Double click and Enter each set the zone. g_bModified changes only when the code differs. Focus moves on to the row's alias. Esc and Tab keep the list open, and any close leaves no red cell.